The web page cannot pick its display language today. It should follow a language the address asks for, or else one the user picked before, or else the browser's languages, falling back to English. When the address asks for a language the program does not speak, the user should be told.

Right now the page's setup takes only a decimal separator from the browser and has no notion of language. The address reader already collects an optional `language` from the query. The session already has setLanguage and setDecimalSeparator. I want one function that ranks the choices: the address's tag first, then the remembered pick, then the browser list through matchLanguage. It returns the chosen code, whether it was asked for, and any address tag that was refused. The awkward part is that matchLanguage answers "en" both for English and for anything it does not know. So I treat a tag as spoken only if the match is not "en" or the tag itself starts with "en".

A tag is recorded as refused only when it is the address's tag. A bad remembered pick then falls through to the browser quietly. Empty tags are skipped. The WebWindow computes this before building the session, then applies it. It reports the refusal only if the address has no other problems, so there is one strip message. Tests should pin several cases. A known address tag wins over the pick. "en-GB" counts as asked. An unknown address tag is refused and the pick is used instead. With nothing spoken, the result follows the browser or falls back to English.